The test helpers return a program's outcome (timed out or not, exit code, captured output) as a struct called just `Run`. That name is too generic for a shared test header: any suite that includes it and has its own `Run`, or a similarly named helper or fixture, risks a clash or confusing code. The result type should get a name that says what it describes. While touching the debug-run tests, the unbraced `if` bodies that hold a loop or an assertion in the step-commands test should be made plain to read. Test behaviour must stay exactly the same.

Today the test helper header declares `struct Run` with `timedOut`, `exitCode` (128 plus the signal number when a signal kills the child), `out` and a `lines()` member. `runProgram` returns it. The debug-run tests hold results in `const Run` variables and return `Run` from the fixture's `debugRun`. Nothing is wrong with the behaviour. The problem is the name: `Run` is a common word, and it sits in a header many test files are likely to include. One more helper, fixture or library symbol called `Run` would cause an ambiguity or a confusing shadow. The name also does not say that this is the record of a finished child process.

I'll rename the type to `ProgramRun`. That fits `runProgram`, reads naturally at the call sites, and makes clear this is a process outcome rather than a test run or a debugger run. I considered wrapping the helpers in a namespace instead. That would touch every include site and every call to `writeFile`, `copyExample` and the rest, for no extra gain. A type alias that keeps `Run` alive would leave the generic name in the header, which defeats the point. A straight rename is the smallest change that removes the generic name.

The rename has to reach every use. In the header, that means the struct declaration and the `runProgram` declaration. In the helper source, the out-of-line `ProgramRun::lines()` definition, the return type of `runProgram`, and the local `ProgramRun run` inside it. In the debug-run test file, that covers the `debugRun` return type and every local: the per-case run in `StopsExactlyWhereTheFlagsSay`, the single run in `TracesTheCalculator`, the per-case run in `StepCommandsFromTheInput`, the wc run in `ScannerOnlyProjectOpensAndClosesTheAnalysis`, and both `make` and `run` in `DebugProgramWithoutEnvironmentRunsFree`. Other test files probably use `Run` as well, and those still need a look. The compiler will find any I miss, because the old name will no longer exist. The indentation of the parameter lines after the longer `runProgram` and `debugRun` signatures shifts slightly. Reformatting them is cosmetic and optional.

In `StepCommandsFromTheInput` there are two unbraced conditionals. One is `if (!c.analysisEnd)` guarding a `for` loop whose body is an `EXPECT_FALSE`. The other is `if (c.exitCode == 0)` guarding an `EXPECT_NE`. Both are correct as written. Still, gtest assertion macros expand to statements with their own `if`/`else` internals, and a nested unbraced `if`/`for` invites a dangling-else reading and compiler warnings about ambiguous `else`. I'll add braces to both. The logic stays identical: the post-stop check runs only when the analysis did not end normally, and the "3" output check runs only when a zero exit code is expected.

Edge cases are few, because no behaviour changes. The default member values must survive the rename untouched: `timedOut = false` and `exitCode = -1`. So must the comment on signal exit codes and the comment on `runProgram` about stdin, stdout capture, `VORK_CHAN_SUFFIX` and the time limit. Nothing is serialized under the type name, so there is no compatibility concern outside the test tree.

No new test is needed. The existing tests are the check. After the rename, every debug-run test, along with any other suite using the helper, should compile and pass exactly as before. That includes `StopsExactlyWhereTheFlagsSay`, `TracesTheCalculator`, `StepCommandsFromTheInput` with its per-case exit codes, the wc scanner-only project, and the free-running `calc.exe` with its exact "7\n9\nriadok 3: syntax error\n" output. If any of them changes outcome, something other than a rename slipped in.